The viewer refuses compressed SWF movies (CWS and ZWS files) and tells the user to make an uncompressed copy with the command-line tool first. It should open them directly and show how the open file stores its movie. It should also let Save As keep that storage or pick another one.

The header panel shows the file name and the six header values today, plus a warning label for problems found on load. Nothing in it says whether the file was compressed. Once compressed movies open like any other, the user needs to see which storage the file uses. So I give the panel a ShowStorage entry that takes a TSWFCompression. I forward-declare the enum in the header so it doesn't pull in the compression header. The text comes from StorageText in the shared MovieStorage code, so the panel and the save dialog word it the same way, e.g. "compressed, zlib (CWS)".

In the grid, the storage goes in a new row under the three value rows, with a caption and a value spanning the value columns. The bevel and the warning label's span each grow by one row, and the bottom margin row moves down by one. Ctrl+S will save in place from the window, so the Save button moves to Ctrl+Shift+S as Save As. A window test should open zlib, LZMA and plain movies, check the storage text, and check that saving writes the storage chosen. The failed-open test now expects the short-header error, not the old "compressed" refusal.